Adding files or folders sends every playable-extension file through a media-layer object only to learn whether it is a ZIP archive of stored members. That makes folder scans depend on that object and hard to test against real archive bytes. The probe should stand on its own: an archive adds its playable stored members with their byte ranges, a non-archive is added whole, and a deflated playable member is reported to the user instead of being ignored.

Right now ProbeAndAppend hands the path to MediaProbe::ScanZipArchive, and when that call returns true the file is considered consumed. ScanFolder and FolderScanner pass the MediaProbe reference down only for this purpose. I want to replace that parameter with MessageBoxes, call the free ScanZipArchive from media/ZipMembers.h, and copy each returned member's name, start and end into the spare entry before appending it. The path is still added whole unless scan.Result is 1. Checking the first four bytes for "PK\x03\x04" before the walk means ordinary files are settled without mapping them. I open with O_NONBLOCK so that a FIFO given by name cannot stall the add.

The callers in the add code need to pass context.messages in place of context.media. The tests should use real archives and pin down several cases. Members should carry correct MemberStart and MemberEnd values, and extension matching should ignore case. An archive with no playable members should add nothing, and a fake .zip.mp3 should be added whole. When a deflated member is found, the members before it are kept and exactly one message names the archive. An archive whose walk cannot continue should also be added as a whole file.